On 64-bit Windows from Vista on, Remove also deletes the edition's HKEY_LOCAL_MACHINE\Software key in the 64-bit registry view. The Find listing only shows keys in the program's own view, so it misses what Remove will delete. Find and Remove should agree on that condition.

Find and Remove both need to know when the edition's machine key is deleted in the 64-bit view as well. That is on 64-bit Windows from Vista on, which means IsWow64 is true and the version is at least WindowsVista. If each side checks this itself, the listing and the removal can drift apart. So I am putting the check in one function in the removal decisions file, next to DeleteFolders and ServiceKeysToDelete. It builds a Common::OSVersion locally and reads the static IsWow64. The header comment explains that Find lists that view's keys on the same condition.

SearchRegistry then calls it and adds the key tree with KEY_WOW64_64KEY, under a root name of its own. Remove's own deletion path probably needs to call the same function, and I still need to check that. A test should confirm that a 32-bit process on pre-Vista or non-WOW64 systems gives false. The OS inputs are hard to fake, so that test may have to be manual.